The picture viewer has no clipboard support. Ctrl+C should copy the view's pixels inside the frame to the system clipboard, and Ctrl+V should open the clipboard's picture as the current one. When the clipboard holds no picture, Ctrl+V should leave the current picture as it is.

Today MainActions::onViewKey ignores its modifiers, so Ctrl+C and Ctrl+V have no meaning. MainWindow::Services has nothing that stands for a clipboard, so the actions have no way to reach one. I am adding a ClipboardPort pointer to Services. In main I build a real QtClipboard and hand its address over, in the same way as the dialogs and the opener. MainWindow then has to pass that pointer to MainActions through setClipboard; I still need to check where MainWindow sets up MainActions. Going through a port instead of calling QClipboard directly keeps MainActions testable with a MemoryClipboard.

Edge cases. With no clipboard set, or no picture loaded, copy does nothing. A paste without an image keeps the current picture. Only plain Ctrl counts, so Ctrl+Shift+V and a bare V fall through. The test should pin down the frame-sized copy, the paste taking that size, and zoom 1.0.